Every sample that evaluateSample shades looks up the calling thread's ray-shade and shadow-ray words by name. It does this twice, even though the words stay the same until a render starts or the host's tables change. This is a hot path, so the repeated lookups cost time on every sample. Each thread should fetch its words once and reuse them. The results must be the same as now, and must stay correct after resetThreadFlags or a change of render memory.

Right now evaluateSample calls threadFlag(kRayShadeFlag, 4) on every sample, and threadFlag(kShadowRayFlag, 4) after the early-return check. If the ray-shade word is non-null and set, it returns early. Otherwise both pointers go into env.rayShadeFlag and env.shadowRayFlag. threadFlag already keeps a per-thread slot keyed on memory and epoch, but it is still called once per name each time. I want a single call that hands back both pointers together. It would keep a thread_local record of the host's renderMemory pointer and the value of gFlagEpoch, and redo the two threadFlag calls only when either one differs. That way resetThreadFlags still forces a fresh lookup, and so does swapping in new render memory.

The early-return check and what env receives stay the same. Null pointers still mean there is no render memory, and the null test stays in place. The declaration goes in the header next to threadFlag. Tests should check three things: repeated calls on one thread return the same pointers; after resetThreadFlags the words are fetched again; and with no render memory both pointers are null, so evaluateSample carries on without returning early.